The tests wrap single-statement loop bodies in braces in some places and leave them bare in others. The brace style should be uniform across the test files, with one-line loop bodies written without braces. That makes the tests consistent and easier to scan.

In the UTF-8 keyword test, the loop over bad byte sequences (over-long "/", a surrogate, past U+10FFFF, a cut-short sequence and the GB string) has one statement as its body, an EXPECT_FALSE on IsValidUtf8 that streams the bad input. It is wrapped in braces. Other tests already write one-statement loops bare, for example a while loop that calls WaitAndRunPending on one line. I am settling on the bare form for single-statement bodies, so these braces go. The other test files get the same treatment: the inotify watch loop, the data-folder check, the SetChecked loop, the rule loops, ResultFile, PumpUntil and the verify loops. A misplaced include gets sorted along the way.

This is purely about form. Each loop body stays a single statement, and the EXPECT macros still attach their streamed messages the same way, so nothing about behaviour changes. No new test is needed. The existing tests should still build and pass unchanged.